The LZ decoder still handles each match kind on its own branch. Distances and main symbols come from combined lookup entries, but the recent-length symbol still goes through the table's plain quick lookup. Each table build for the main and distance tables also fills two direct lookups, and the LZ loop only uses one of them. I want all match kinds decoded on one branch-free path, with the recent-length table covered the same way, and no unused lookup built per table block. Decoded output must stay exactly the same, including the check for trailing table blocks at the end of an LZ block.

Today build_decode_table always fills table.quick with (symbol << 6) | length for codes of up to the table's quick_bits. When entry_parts and entries are given, it also fills a second array of 32-bit entries: the entry part plus the code length, with the same zeros. For the main and distance tables it is called with main_entries and dist_entries, so each LZ table block pays for two full lookups. The recent-length table gets only quick, which is probably read by reader_decode inside the LZ loop. That loop therefore branches per kind: distances come from a folded entry, while recent lengths come from a symbol that then needs its base and extra bits handled separately.

To put every match on one path, the second symbol of a match has to arrive in the same form whatever its kind. A distance entry already carries its extra bits and base from DIST_BASE_SHIFT on. A recent-length entry can carry LEN_BASE + 2 and its extra bits in those same places. So I give the state a third array, recent_entries, sized by the recent-length table's own quick_entries rather than QUICK_ENTRIES, since the small alphabets use fewer lookup bits. build_lz_tables then builds it alongside the other two.

With every LZ table decoded through its entries, building quick as well is wasted work. I make the build produce one direct lookup or the other: quick when no entries are asked for, the entry array otherwise. In the second case table.quick is left as it was. I prefer this to keeping quick "just in case", because the point is to cut build cost per table block. It also makes clear there is one lookup per table. The risk is that quick now holds stale data for the LZ tables rather than being cleared. Any reader of main_table.quick, dist_table.quick or recent_len_table.quick would silently decode wrong, so I note that on the quick field. The audio and bitlen tables keep using quick unchanged.

That forces the remaining users of the LZ tables' quick to move. check_trailing_tables calls decode_symbol(s.main_table), which goes through decode_at and probably reads quick. I add a decode_main_symbol that peeks at the module-level bit position, uses main_entries when the entry is nonzero and the limit search otherwise, and consumes only the code, not the extra bits. reader_decode reads quick directly. Once the LZ loop takes its symbols from entries, it probably has no callers left, so I remove it. I still need to grep to confirm nothing else uses it, and to check whether the plain form of the loop calls decode_symbol on these tables.

Several edge cases need care. An entry of 0 must still mean "take the limit search", and that includes the searched_symbol, whose entries stay 0. For the recent-length lookup, codes longer than its lookup bits must fall through to entry_by_search. Its base and extra bits must come out identical to what the separate branch computes today. decode_main_symbol must agree with decode_symbol for every code length, including codes longer than QUICK_BITS.

Tests should pin down byte-identical output on streams that use recent-distance matches, both with short recent-length codes and with codes longer than that table's lookup bits. They should also cover LZ blocks that end with a trailing table block, detected via the main symbol, where the main code for SYMBOL_LZ_TABLES is both short and long. Finally, a stream that switches between audio and LZ blocks would confirm that audio tables still build and use quick correctly.